The version answer that arrives at the end of log-in is still handled by a placeholder that always acts as if no update is offered and writes a "not available yet" log line. The real software update check is wanted instead: the answer's versions get used, a manual check with no update tells the user they have the latest version, and a logged-out check asks the user to log in. The end-to-end client tests must keep passing without depending on the placeholder's log text.

Today CTessarovalDlg::OnVersionInfo clears m_bLoginCompleting, logs "Update check not available yet: no update offered (OnVersionInfo())", runs a waiting start-up dial unless the check was manual, and calls ResumeHeldRequests. Two client end-to-end tests rely on that log line. One checks it in LoggedInOrder between the hold message and "Resuming 1 held request(s)". The other waits for it in RunUntil as the sign that the version answer was handled. Once the placeholder goes away and the handling moves to the update code, that text is never written, so both tests would hang or fail.

In the ordering test I will simply drop the line. "Resuming 1 held request(s)" is still logged, and a comment will say it comes from the version answer's handling. In the dial-link test I need another observable sign that the answer was handled, not a new log line that exists only for tests. The dialog's own state gives one. The answer's versions end up in the stored latest versions through SetLatestVersions, so LatestVersion(1) becomes non-empty. The answer's handling also sets m_bLoginCompleting back to 0 after the account check set it. Waiting for both, together with the held WM_LOGIN_SUCCEEDED, covers the same moment. The rest of each test stays as it is: party status, moderator status, and exactly one "20," conference request.